Typed input and imported code lines accept control characters: C0 codes, DEL, and C1 codes encoded in UTF-8. Codes, texts and formulas can therefore hold invisible bytes that break display and matching. The input paths should refuse them and still allow tab and line breaks in multi-line text.

The typed_input helpers read numbers, dates and yes/no answers, but nothing checks a string for control bytes. So a control field, the field-rule check and the extra-accounting line reader all let them through. I want one shared predicate over UTF-8 bytes. It flags anything below 0x20 and 0x7F, with an option to let tab, LF and CR pass for multi-line text. It also flags C1 code points, which show up as the two-byte sequence 0xC2 followed by 0x80..0x9F. A byte of 0x80..0x9F on its own is a UTF-8 continuation byte of some other character, so I must not flag it. I must check the byte after 0xC2 only when i + 1 is still in range.

Callers still to wire up: CheckFieldRule for CODE, which refuses all control characters, and for TEXT, which allows the breaks. LeggiRigaCodExtracont needs the check on code, description and formula. The fuzz check should abort on any accepted code that holds one. Tests should pin down that tab and CR/LF pass only with textBreaks, and that DEL is refused. They should also cover U+0085 and U+009F being refused, U+00A0 passing, and a trailing lone 0xC2 not being flagged.